When the exit-password panel is open on the locked screen, pressing Return or keypad Enter should act on whatever control has keyboard focus, just as a mouse click on it would. Enter on OK or in the password box should submit the password: the right one quits, a wrong one keeps the panel open and empties the box. Enter on Cancel should close the panel without quitting, even if the typed password is correct. Both Enter keys must behave the same. Keyboard-only users rely on this, and a correct password must never cause a quit when they meant to cancel.

The panel is opened from the locked state with Ctrl+Alt+F4 through `FormKeyDown`. It holds `epassword`, `bok` and `bcancel`. Existing tests cover clicking `bok` and a cleared `ExitPassword`, but nothing checks what a key press does when a specific control has focus. I suspect Enter is routed to a default or form-level action whatever the focus is. If so, Enter on Cancel with "Secret" in the box would quit, and keypad Enter, which arrives with `Qt::KeypadModifier`, might not be handled like Return at all. I still need to read the key handling in the lock form and the panel's button setup to confirm where Enter ends up.

The fix should make Enter follow focus instead of adding special cases for each key. A focused button activates itself. The password box submits as if OK were pressed. Return and keypad Enter go through the same path. One tempting shortcut is to make OK the default button and let the dialog forward Enter to it. That is exactly what would break the Cancel case, so the default-button behaviour has to defer to the focused button. Submitting must keep its current result for a wrong password: the panel stays visible and the box is cleared.

I'll write a data-driven test over both keys and three focus targets (`bok`, `bcancel`, `epassword`), with right and wrong passwords where they matter. Each row sets `ExitPassword` to "Secret", locks, opens the panel, types into `epassword`, and then focuses the control found by object name with a tab focus reason. It waits with `QTRY_COMPARE` until `QApplication::focusWidget()` is that control, then sends the key straight to it. Keypad Enter is sent with `KeypadModifier` so it matches a real keypad press.

The test checks three things: `terminations` (1 only when quitting is expected), whether `ppassword` is visible, and what text is left in the box. The Cancel rows expect the panel hidden, no quit, and "Secret" still in the box. That records that cancelling through the keyboard leaves the box contents alone, rather than assuming it clears them. The test also depends on the controls having those object names, which I need to make sure are set.